The chapter summary line formats its page-number list with its own local copies of how many pages a list holds and how long its text can be. Those limits can drift from the values the chapter setup page actually uses, so the summary can truncate or show a list differently from what the user entered. The summary should follow the same limits as the page that owns the list.

Today the summary file defines its own page-list constants: kCoverInsertPages (28) and kCoverInsertPageChars (112) for cover inserts, and kChapterPages (30) and kChapterPageChars (120) for chapters. SummarizeChapters passes kChapterPages and kChapterPageChars to PageListText when chapters are on. These numbers repeat limits that really belong to the dialogs that edit the lists. If a dialog changes its limits, the summary quietly disagrees with it. The fix is to drop the local copies, include the cover insert dialog and chapter setup page headers, and use their definitions. For chapters that means kPageSlotCapacity and kChapterPagesLimit. The cover-insert caller probably needs the same switch to whatever the cover insert dialog header exports, and I still need to check that.

I have to make sure the new constants mean the same as the old arguments: page count third, character cap fourth. They also need to match PageListText's parameter types (SHORT and std::size_t), or I risk narrowing warnings. Including the UI page headers in the summary code adds a dependency, which is acceptable but worth watching for include cycles. A test should fill a chapter page list to its capacity and check that the summary text matches what the chapter page shows, with no cut-off or overflow.